Extracted values lose their type because they pass through text on the way to the output. The advanced-extract cache, table-to-row and stacking sheets all copy cells by their text form. A code like "00123" comes back as the number 123, a long ID number loses its last digits, the text "TRUE" becomes a boolean, and a number becomes text, or the reverse, depending on how it reads. Copied cells should arrive with the same type and value they had in the source. The one exception is rich text, which can arrive as plain text. The tests should pin this down.

Right now the cache tests model a record as pairs of address and string. An empty cell is filed as "", and a cell holding the number 7 is indistinguishable from the text "7". That fits how the copy path works today: a cell is rendered with render_value_text and then written back through assign_text, which retypes it. The retyping is the source of the damage. "00123" reads back as 123, and an 18-digit ID becomes a double that cannot hold it. So the fix is to carry the stored value, an xlsx::CellValue, all the way through. The cache keeps values rather than strings, and writers copy them with plain_value, which only flattens rich text.

I considered storing the text together with a "was text" flag, but the variant already says everything, and values keep their exact bits, including -0.0 and the error codes. The cache key is a separate matter. Records are still filed under a string key, the rendered text of the key cell. That is why a numeric key cell holding 7 is found under "7" while its entry holds 7.0. An empty cell becomes the monostate CellValue(), not "". String literals in the expectations still convert to the string alternative, so most existing cases keep their spelling.

In this test file, Entries changes to hold xlsx::CellValue, which needs the xlsx/value.hpp include. The RowRecord helper passes the value through instead of text. The keyless and header expectations stay as they are. I also want a case where the header row is read as data and a numeric key cell is filed under its text while keeping the number 7.0, and I want the empty B5 to be asserted as the empty value. Elsewhere, the accessor needs a value-typed setter, and table-to-row and stacking need matching expectations. The text setter, though, should stop guessing types and write text as text.